The command line is gaining editing commands such as `import`, which read a plain file that is not a PNG (a raw chunk, for example) and write results back out. Today the only way to read a file whole is a PNG load, which throws away the open document and parses. The only way to write bytes safely through a temporary file is tied to saving one chunk of the loaded document. Commands need to read and write arbitrary files with the same size limit, the same failure messages and the same safe-replace behaviour a PNG load or save has.

Right now load_png does everything inline. It releases the document and builds the CRC table. It then opens the path, reporting TEXT_OPEN_FAILED for a null path or a failed open. It asks the file layer for the size, where a failure reports TEXT_READ_FAILED. A size at or above PNG_SIZE_LIMIT shows the TEXT_TOO_LARGE alert and then reports the read failure. After that it allocates the buffer with zero_alloc, returning LOAD_OUT_OF_MEMORY with no message if that fails, reads once, closes the file, and hands the bytes to load_from_bytes. On the write side, save_chunk_data passes save_through_temporary a callback that casts its context to a ChunkRecord and writes record->data.

The reading half of load_png has nothing PNG-specific in it. So I'll lift it out into a function that opens, sizes, allocates and reads, and hands back the buffer and its length. load_png then becomes: release the document, build the table, read, and parse only on LOAD_OK. Release and table-building stay before the read, as they are now, so a failed load still leaves no document. The new reader folds the null-path case into the open. A null path yields FILE_NONE and reaches the same TEXT_OPEN_FAILED report. The size, too-large and out-of-memory branches collapse into a single result, followed by one close. TEXT_READ_FAILED is reported after the close, only for LOAD_READ_FAILED. That keeps the ordering the old code had: the too-large alert comes first, then the read-failure report, and out-of-memory stays silent. The short-read rule carries over unchanged: the caller gets however many bytes the read returned and meets the end there.

One detail is that load_png now calls zero_free on the buffer even when the read failed. In that case the pointer is the null the reader set at the start. I still need to check that zero_free tolerates null; if it doesn't, I guard the call. The length also becomes a uint32_t where `got` was a uint64_t. The read was already cast to uint32_t and capped below PNG_SIZE_LIMIT, so that should not narrow anything, though it is worth a glance at the limit's value.

For writing, I could add a second callback that takes raw bytes, but then the chunk callback would just duplicate it. Instead I'll introduce a small pair of pointer and length with one callback that writes it, plus a public function that saves a byte run through the temporary file. save_chunk_data then forwards the record's data and length to that function, and write_chunk_data goes away. Its early SAVE_OK for an unloaded document or an out-of-range index stays as it is.

Both functions go into the header with a comment on ownership: on LOAD_OK the caller frees the buffer with zero_free. The command layer can then wrap them, catching alerts and turning failures into report reasons and JSON fields the way it already does for loads.

Tests should pin down a few things. A PNG load still behaves identically for a missing path, an oversized file and a truncated file. save_chunk_data still writes exactly the chunk's data. Reading a non-PNG file returns its bytes unchanged and in full. Writing bytes through the new path replaces the target only on success. The CLI cases for `import` with a chunk file, and for a file that is noise, exercise both ends.